Machine-made timer names, such as function or MPI call names, can be longer than the stored name. Today two such timers that share the stored prefix collapse into one entry. Timers known by their whole name should stay distinct, both in lookups and in the name index.

In this file, both the index insert and the linear walk compare on the stored name alone. IndexInsert hashes with NameKey(node->name), and WalkForTimer checks KeyMatches(node->name, key). That is correct while every key is the truncated stored name. Now that a timer can be known by its whole name, a key built with NameKey::Whole hashes and compares on the long name. If the index were filled by the stored name, a whole-name lookup could start probing at a different slot from the one the node was inserted at. The walk would also match the wrong timer among names sharing a prefix. So the insert has to hash with KeyOf(*node), and the walk has to compare with Matches(*node, key), which passes longName too. FindTimer's indexed probe needs the same change to Matches.

I route everything through the node-level helpers rather than branching on NamedWhole() in each place. That way the lookup, the index, the merge and the flat report all derive the key the same way. Callers that build keys, like FindOrAdd and MergeInto, have to switch to KeyOf as well. A test should make two whole-named timers that share a long prefix. It should check that they stay separate both below and above the index threshold, and that a merged tree finds each one again by its key.